Every download currently starts by handing WebKit an empty file we created and telling it to overwrite that file. That makes WebKit's network process do a copy-and-sync replace on every download start, which is wasted work. Downloads should begin without that cost. WebKit should create the data file itself, and no existing file should ever be overwritten.

Right now the decide-destination path calls CreateTempFile, which creates an empty hidden file in the download folder. That file reserves the name so no other download can take it. The path is then given to WebKit with webkit_download_set_allow_overwrite(download, TRUE). Because a file already sits there, WebKit replaces it, and that replace is a copy plus a sync in its network process on every start. The fix is to stop creating the file at all. I will only pick a hidden name that is free and let WebKit create the file, with allow_overwrite set to FALSE, so WebKit makes the file only where none exists. If someone takes the name in between, that one download fails and nothing is overwritten.

Once the file no longer exists up front, its existence can't reserve the name, so two concurrent downloads could draw the same random name before WebKit has made either file. To prevent that, the watch collects the temp paths of all its items (TempsInUse) and passes them to TempFileName. TempFileName also skips names with WebKit's ".wkdownload" sibling, and it should still fail early when the folder isn't writable. RemoveStalePartialFiles must still recognise these names, since the file pattern is unchanged.

Tests should check that:
- the name function leaves the folder empty;
- two names drawn with the first marked as taken differ;
- a missing folder throws.

Tests that relied on the empty file must now write it themselves. The browser-level tests must wait for the partial file to appear rather than expect it right away.